The edit popup's geometry and theme tests leave several behaviours unchecked. Nothing pins down the side extents of a skinned popup frame, or a drag whose height is below the minimum height. Nothing checks that a themed close button taller than the size box sets the panel's height. Nothing checks how a close button that the theme draws partly see-through sits on the panel: the panel's face should show through it, while an opaque button should cover its own place. I want these cases covered so that later changes to popup sizing and painting cannot quietly break them.

The side-extent test already builds a table of frames: single, native with shadow, flat, and panels above or below. A skinned frame is missing. I will add one made with the default border style, no shadow, and the panel on the grip side, with SkinPainter set. Its expected extents are 1, 1, 1, 19. That is the plain one-pixel border with the panel and its line at the bottom. It differs from the native case, which gets 1, 1, 4, 22 because of its shadow. The point of the row is that a skinned frame adds no shadow of its own.

ConstrainEditPopupSize is tested against the floor size and the minimum width. For the minimum height, the one existing call that passes a nonzero value uses a size already above both minimums. I will add a drag of 300 by 50 with a minimum height of 120. It should come out 300 by 120. That shows the fourth argument raises the height the same way the third raises the width, and that the width is left alone.

EditPopupPanelMetrics is checked with themed parts where the size box, at 20, is the tallest. That proves the size box can set the panel height. It does not prove the close button can. A second call with a close button of 13 by 24 and the same 20 by 20 grip should give a height of 24. I use a separate call with a trace message rather than a new row in the corner table, because the corner table is about placement and not height.

The transparency case is the hardest one. The EditPopupThemeTest fixture hands its RecordingThemeBackend to EditUnits as a unique_ptr. After that the test cannot reach the backend. So the fixture needs to keep a raw pointer to it, taken before the move. That is safe because units owns the backend for the whole fixture. The recording backend also needs a way to report a part as partly transparent. I still need to check whether it has one. If it does not, I have to add it in that file. The painting code itself may need a change as well, so that it fills the panel face behind the close button only when the theme reports the button as partly transparent.

Each pass of the test fills the image with magenta and builds a fresh TCanvas and TcxCanvas over it. It then paints and resets both canvases so the painting reaches the image. After that it reads the pixel at the centre of viewInfo.Layout.CloseButton. The recording backend probably draws nothing itself. If so, an opaque button should leave magenta there, because the painter skipped that rectangle and left it to the button. A see-through button should leave the panel face, clBtnFace converted by ColorToQRgb. Running both values in one loop under SCOPED_TRACE keeps the two outcomes side by side.

Other tests move with this one. The combo box tests gain a content that refuses tall drags. The grip-dragging helper moves into the shared drop-down test header, so the popup-edit tests can call it too. Those changes live elsewhere. Here I only touch the geometry and theme tests, and I keep the existing expectations as they are.